When the paced scan test on the large lab finds a lost reply, it only reports that a boolean check failed. That gives no clue which host or which probe went missing. The failure should print the offending lines and the full scan output so it can be diagnosed without rerunning the test.

The test checks the scan output `text` with two `EXPECT_FALSE(text.contains(...))` calls, one for `",Br,OFF,"` and one for `",PROMISC,STOP,"`. Both markers mean a reply was lost. When one of them fails, gtest prints only the expression and "true vs false", so I cannot tell which row carried the marker or what the rest of the cycle looked like. On a large lab that is close to useless.

I will split `text` on `"\r\n"`, since the output probably uses CRLF rows; that is worth checking against the writer. Then, for each marker, I compare `lines.filter(marker)` against an empty `QStringList` with `EXPECT_EQ`, and stream the whole text as extra context. A failure then shows the exact matching rows, and the full dump helps with the cross-row picture. The pass condition stays the same: no row may contain either marker. Extra suspects stay allowed, as the comment says.